On a desktop where the panel starts after the agent, or restarts, the tray fails entirely. Creating it errors out with "no StatusNotifierWatcher on the session bus", so the icon never appears, even once a panel comes up. The agent should create the tray regardless, show it as soon as a watcher exists, and be able to report why it is not shown yet. The icon should also stay sharp at the panel's size and readable on both light and dark panels. The menu's shortcut labels should show the hotkeys actually bound, and should follow when the bindings change.

Right now `SniTray` claims its bus name, subscribes to `NameOwnerChanged`, and synchronously calls `RegisterStatusNotifierItem` on the watcher. If that call fails, the whole setup returns `make_error`, so the tray object is never created. The re-registration in `watcher_changed` then never gets a chance to run. Its purpose is to tell a later watcher about the item, but it only helps if the tray survives the first attempt. So the later-watcher path exists but is unreachable in exactly the case it was written for.

The fix is to treat a missing watcher as a state rather than a failure. I keep the error text in `m_unregistered` and still return success. Through a new `unregistered_reason()` override on the `StatusTray` interface, the app can say why nothing is visible. `watcher_changed` now passes a `registered` callback to `sd_bus_call_method_async`, and that callback clears the reason only when the reply is not a method error. That way the state tracks what the watcher actually accepted.

The subscription moves from `sd_bus_match_signal` to `sd_bus_add_match` with an explicit rule that includes `arg0` set to the watcher's name. The old match woke us for every name change on the bus, only to have the handler discard most of them.

The match must still be installed before the first synchronous attempt. Otherwise a watcher that appears between a failed call and the subscription would be missed for good.

Because the tray now depends on that match to ever become visible, a failure to add it can no longer be ignored silently. It becomes a real error.

The handler's existing check, non-empty new owner and the right name, stays as a second guard.

For the icon, a single `TrayIcon` gives panels one size to scale, which blurs. I change the spec to carry a list, `icons`, and make `append_pixmaps` emit one `(iiay)` struct per entry, in order, byte-swapping RGBA to ARGB as before. An entry with a non-positive dimension, or with an `rgba` buffer whose length is not width times height times four, is skipped rather than sent malformed. An empty list still yields an empty array, which the overlay, attention and tooltip pixmaps rely on.

The drawing itself probably lives in the app code as a set of sizes: a disc with a lighter ring around it, so it stands out on either kind of panel.

For labels, the shortcut entries are currently fixed strings. I add `set_label`, which does nothing for id 0 (the root), for unknown ids, and for an unchanged label. Otherwise it stores the new label and, if the bus is alive and not broken, emits `ItemsPropertiesUpdated` with the `label` property.

`emit_toggle` already builds that signal for `toggle-state`. Rather than copy it, I generalise it into `emit_properties` with a list of property names and route the check-item toggle through it too.

The label is stored even while the bus is down, so a later `GetLayout` serves the current text.

Other parts have to follow. The `StatusTray` interface needs `set_label` and `unregistered_reason`, and the fake tray in the tests must implement both. The menu builder must take the current key strings instead of hard-coded ones. Whatever rebinds hotkeys should call `set_label`, and a status or control path should probably surface the unregistered reason; that wiring still needs a look.

Tests should pin down several things. With no watcher, the tray is made and reports a reason; a fake with `waiting` set covers this at the app level. On a real bus, registration succeeds once a watcher appears afterwards. `IconPixmap` lists the expected widths in order, read back with a helper like `icon_sizes`. The drawn icons keep enough pixels at WCAG's 3:1 contrast against both light and dark panels. And changing a binding relabels the menu entry.